The rule for turning a failed statement prepare into a UDF error is written out twice in the video UDFs. One copy is a local helper in one source file. The other is written inline in the routine that prepares the change/insert statement. Each reports SQLSTATE 38623 with KMX0131E, or 38655 with KMX0068E when the table is missing. Having the logic in two places means the copies can drift apart. I want a single shared definition that every video UDF source uses, with no change to the errors users see.

Right now this file has its own anonymous-namespace `prepare`. It calls `_bestPrepare` and returns 0 on success. On failure it fetches the server error with `getError`. If that code is -204 (object not found), it sets 38655 with catalogue message 68 (KMX0068E). Otherwise it sets 38623 with message 131 (KMX0131E). Either way it returns -38623. The routine in the other video UDF source, `firstRoutine`, repeats the same block inline with its own variable names. The two copies have no reason to differ, so they should be one.

I plan to move `prepare` into namespace `kmx::vudf`. It will be declared in the shared vudf header, next to `bindAttrInsert` and `releasePad`, and defined beside them. Here I will drop the local definition and add a `using kmx::vudf::prepare`, in the same style as the existing `getError`/`setCatalogue` usings. That leaves every call site in this file unchanged. `firstRoutine` will call the shared function and pass along its non-zero return code. I keep the signature as it is, including taking `sql` by value, because `_bestPrepare` wants a mutable `SQLCHAR*` and the copy gives it one. The header's `setError`/`setCatalogue` now come in by `using` from `kmx::udfmsg`. The new definition relies on those being visible inside `kmx::vudf`. While I'm in this file I also rewrap the long fetch-error line in `fetchOne`; its behaviour stays the same.

The edge case to watch is the missing-table path. A test should confirm that preparing against a nonexistent table still gives 38655 with KMX0068E, and any other prepare failure still gives 38623 with KMX0131E. Both checks should run through this file's callers and through `firstRoutine`.